Channel names and other texts from MDF files, signal databases and JSON documents are UTF-8, but today they reach wide strings through the process locale. Under the "C" locale that a C host starts with, or under a Latin-1 one, every non-ASCII character becomes something else, so names like "Geschw_ü" or "速度" no longer match the bytes that files and scripts use. Numbers are read with the locale's decimal separator, so "1.5" breaks under a comma locale. JSON "\u" escapes keep only one byte. Text conversion and number parsing should behave the same whatever the process locale is.

Right now this file converts between narrow and wide text only through widestring and mbstring, and both go through the process locale. The header comment for mbstring already says that a character the locale cannot encode becomes '?'. Under "C" the locale decodes no byte above 0x7F. A host that never calls setlocale therefore corrupts every non-ASCII channel name before it reaches the database. Number parsing has the same kind of problem: plain strtod follows LC_NUMERIC. And the JSON parser turns a "\u" escape into the low 8 bits of its value, which loses any character above U+00FF.

I could call setlocale to switch to a UTF-8 locale, but that changes the whole process and would interfere with a host that embeds this library. The standard codecvt facilities are deprecated, and they still need a locale to be present. So I'll write the decoder myself. It is small and checks everything explicitly. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx. It rejects overlong forms by checking a per-length minimum code point, and it rejects surrogates and values above U+10FFFF. If a sequence is cut off by the end of the input, that position also counts as invalid.

Invalid bytes must not be lost. Each invalid byte becomes one wide character, kEscapeBase plus the byte, in the U+DC00 range, the same idea widestring follows, so any byte string survives a round trip. Only one byte is escaped per failure, and decoding resumes at the next byte, so a stray continuation byte followed by valid text still decodes the valid part. When converting back, I undo only escapes of bytes 0x80 and above, because a byte below 0x80 is always valid ASCII and never gets escaped. Anything else that has no UTF-8 form becomes U+FFFD: another lone surrogate, or a value above 0x10FFFF. That includes U+DC00–U+DC7F. The decoder stores a code point above U+FFFF directly as one wchar_t, so it assumes a 32-bit wchar_t. The POSIX headers this file uses suggest that holds, but it deserves a look on any other target.

Some files name no encoding, so I also want a Utf8OrLatin1 helper. It keeps the text if the whole of it is valid UTF-8, and otherwise reads every byte as Latin-1. The decision is made for the whole text, not per byte, because one bad byte means the file was not UTF-8, and partial guessing would mix two encodings. For numbers, StrToDouble creates a "C" locale once with newlocale, holds it in a function-local static, and calls strtod_l. newlocale fails only when memory runs out, and in that case the function falls back to plain strtod rather than failing. This needs the locale.h include. strtod_l is not available on every platform, so builds elsewhere probably need a check.

Other code has to change as well. The header gains the declarations, plus overloads that write into an existing string so that hot paths keep their capacity. The JSON parser should use AppendUtf8 for "\u" escapes and combine a high surrogate with a following "\u" low surrogate. A lone surrogate there should give U+FFFD. Callers that pass names through widestring or mbstring probably need to switch to the UTF-8 functions, and I still need to find which of them handle file or script text.

The tests should run under the "C" locale and pin down several things. Valid text, including the range edges and the four-byte extremes U+10000 and U+10FFFF, must widen to the exact code points and narrow back to the same bytes. Each invalid case should produce its byte-by-byte escapes and an identical round trip: Latin-1 text, overlong NUL and '/', an encoded surrogate, a value above U+10FFFF, 0xF5, truncated input, and a stray continuation byte. A lone surrogate, U+DC7F and 0x110000 must give U+FFFD. Utf8OrLatin1 needs cases for both all-or-nothing outcomes. StrToDouble must read a point under a comma locale.